The calendar now shows recurring appointments as their individual occurrences, and it handles moved and deleted occurrences, but the benchmark suite does not measure how much that expansion costs. Month views and the wider window that the explorer keeps expanded around them both recompute occurrences on refresh and navigation. A slowdown there would show up as lag while moving through the calendar and would go unnoticed. We want benchmarks that expand a realistic set of long-running series with exceptions over a month view and over the explorer's window, and that report how many occurrences come out.

The benchmark file already sets up a fixture and times things like folder refresh and changes made from another process. Nothing in it exercises recurrence expansion. The explorer now calls ExpandAll on the calendar rows every time contents are read. It calls it again when navigation leaves the window it has already expanded, which is five weeks either side of the shown range. That makes expansion a hot path, and I want to measure it directly.

I am building the input in memory instead of writing items through the store. A store-based setup would fold MAPI writes and reads into the number, and the fixture benchmarks already cover that part. Expansion is a pure function of the series and the window, so I can call desk::ExpandAll in a loop on a fixed vector. That gives a stable measurement that does not depend on the store.

The series need to be realistic enough to exercise the work the expander does. I make 200 of them, all starting about a year ago, with start days spread over a month, times of day spread from 8:00 to 17:45, and durations of 30, 60 or 90 minutes. Cycling i % 5 gives every-n-days daily series, every-weekday series (dayMask 0x3E), weekly on Monday and Thursday, monthly by day of month, and monthly by nth weekday. Odd-numbered series end after 999 occurrences and even-numbered ones have no end. Neither kind runs out inside the window, but both end types go through the code. Starting a year back matters because the expander has to walk forward from the series start to reach the window, and that cost is exactly what I want to see.

Each series also carries exceptions. I expand it once between 300 and 400 days after its start. If that yields at least two occurrences, I move the first one by an hour, give it a changed subject, and store it with WriteException, then delete the second one with WriteDeletedInstance. Using Occurrences to pick the targets means the exception dates are real occurrence dates rather than guesses. For sparse monthly patterns, or a day-of-month like 31, there may be fewer than two occurrences in that range. The guard simply leaves those series without exceptions.

The two windows match the two call sites. One is the six weeks of a month grid starting from this week's Monday. The other is the same grid widened by five weeks on each side, which mirrors the explorer's window. Both boundaries are local midnights converted to UTC, the same way the explorer builds its window. I keep the last result's size in an "occurrences" counter and pass the data to DoNotOptimize. The counter makes timings comparable, and it would show if a later change to the expander silently drops or duplicates instances. The results depend on the current date, so absolute counts vary a little between runs on different days. That is acceptable for a benchmark.

I register both as millisecond benchmarks next to the existing ones. The only other change this file needs is the core/occurrences.h include. A correctness test belongs elsewhere, and it should pin down that moved occurrences appear at their new time with their own subject and that deleted ones are absent.